The main window has no single owner for the media commands: loading a cassette, Quick Type, dropping or pasting files onto the emulator, and the status bar. These should be handled together, with a recently used files list that persists across runs, and other parts of the window need to be able to reach that owner.

The window class today holds the screen widget, a help menu bar, the full-screen action, the loop timer and repaint timing, but nothing that groups the cassette, Quick Type, drop and paste commands or the status bar. The machine side is gaining per-frame media work through a mediaFrameTick call in runFrame, and a RECENT section in the settings file holding file1 to file8, saved through saveRecentFiles. The GUI needs a counterpart that builds those actions and keeps the status bar current. I am putting that in a separate MediaActions object rather than more members and slots on the window, which is already large.

In the header, a forward declaration and a MediaActions* member set to nullptr are enough, plus a const media() accessor next to screen() and keys(). The window's constructor probably needs to create the object and wire up its menus and the status bar, and that still needs a look. Tests should check that the recent-files list comes back after a restart in newest-first order, and that empty entries are skipped.